When a word in an IDML story runs straight into an inline table, the annotate command counts that word but leaves it without an annotation, so the reading aid is missing exactly where a table follows text. A word that ends at a table should be annotated like any other.

The IDML annotate test for the CJK and table stories expects "words: 10, annotations: 7". The story text includes "The book", a table that takes up one character in the story, and " tree", plus the cell text "apple tree". The word count already treats "book" as a word, but it gets no annotation. Probably the single table character is being joined onto the word, or breaks the run in a way that keeps the lookup or the insertion from matching "book". The table character should end the word, so "book" is looked up and annotated on its own, while the table stays untouched.

I am keeping the word segmentation as it is, since the count of 10 is already right, and changing only where a word is taken to stop and how its annotation is placed against the table. The test should pin "words: 10, annotations: 8". It should also keep checking that only Story_cjk.xml and Story_table.xml are rewritten, so that fixing the table case does not touch other stories. The comment in the test needs updating to say that "book" ends at the table.